The GUI code gives its shared helpers names that start with an underscore: the font helpers, the button factory, the icon setter, the scale check, and the scale dialog's accept handler. One of them, the entry font, is an underscore followed by a capital letter, and C++ reserves that form for the implementation everywhere. The underscore also marks these as private when several files use them. I want the helpers and the dialog's handler to have plain, descriptive names that follow ordinary C++ naming. Nothing the user sees or does should change.

In the gui namespace, the style header declares _font, _FONT, _mono_font, _btn and _apply_icon. The scale dialog's file defines _usable_scale outside any anonymous namespace, and the main window's file calls it through _own_scale. ScaleDialog::_convert is the slot behind the "Convert this file" button. It reads the radio buttons, takes either info_.ratio or the typed value, and refuses a value that is zero, negative, infinite or not a number. The main window's file also has a set of anonymous-namespace helpers with underscore names, such as _q, _label, _entry, _radio, _frame and _error_kind.

There are two problems. _FONT is an underscore followed by an uppercase letter, which is reserved at every scope, so the code relies on the implementation never defining that name. The other names are legal inside a namespace. Still, the leading underscore tells a reader "private to this file", and that is false for helpers that the style header exports to every window. The slot name _convert is also misleading. The dialog does not convert anything. It only settles which scale the user chose and then closes, so a name about accepting the choice describes it better.

Choosing the new names takes some care, because most calls happen inside QWidget subclasses. A bare "font" would be found first as the inherited QWidget::font() member, so a call like setFont(font(10)) in a dialog constructor would not compile. That is why I use ui_font. default_font replaces _FONT, and mono_font and apply_icon just drop the underscore. The button factory becomes button. Its body declares a local named button, but the local only shadows the function inside that body, which is harmless. I still need to check that no widget class calling it has a member called button. For the main window's file-local helpers, plain names like "label" or "entry" would collide with local variables of the same name, and ScaleDialog's constructor already has one called label. So I add a make_ prefix there. The string helper becomes qstr.

The rename reaches past this file. The style header and its source, the main window's file, and the declarations of ScaleDialog and usable_scale, probably in the dialog's header, all have to change together. The style source's own internal helpers lose their underscores too. Any tests that call these helpers by name need updating, and that still needs a look. The lambda connected to the convert button must point at the renamed slot. Apart from that, the dialog's layout, fonts, styles and the refusal logic stay the same.

The edge cases are about semantics. usable_scale must still reject non-finite values and values at or below 0.0, and own_scale must still fall back to 1.0 for anything unusable. I am keeping the bodies exactly as they are so the rename can carry no change in behavior. The local `typed` in the handler stays for now as well.

The main check is that the whole project compiles with no trace of the old names. A unit test should also fix the behavior of usable_scale: it returns the value for a positive number, and it returns nothing for zero, a negative number, infinity and non-numeric text. Another test should confirm that own_scale gives 1.0 in those rejected cases. A dialog test should confirm that accepting with the detected option checked yields info's ratio, and that a bad typed scale is refused.